Breakpoint actions driven by a plain call, such as printing a variable, fire their command and return at once. The monitor tests therefore treat them as fire-and-forget: they only check that the line went out, and they let the answer be missing whenever the simulated link stalls or drops mid-reply. The panel's buttons do wait for each answer, so the tests should match that. Every debug action should run the way its button does, and pass only once the console shows its answer up to the device prompt. A garbled reply may still leave the expected value out.

The `debug` overload that takes a plain function enqueues a coroutine on the link that calls `fn` and then returns straight away. So nothing holds the link until the reply arrives, and the action is registered with its third field false. Its completion check has to excuse a cut answer. It reads the simulator options and accepts a missing `answer` when garbage, `stallMid` or `dropMid` is set. The overload taking a coroutine member already waits, but its check is only `sentLine(sent)`. Neither check proves the reply finished, so an action can count as done while the device is still talking.

I want the plain-call actions to behave like the panel buttons, which send and then wait. After calling `fn`, the enqueued coroutine should await the pending breakpoint answer from `DebugTools`, and the action should be flagged as waiting, like the coroutine overload. That is better than keeping the stall and drop excuses in the check. Once the link waits for the whole answer, a stall or hang-up should be handled by that waiting path, and the test should then expect the value. Only a garbled reply still gets a pass on `answer`, because the value can be mangled even when the exchange completes.

For both overloads, "done" should mean the console has reached the prompt. I check that `consoleText()` ends with `#` or with `#?`, the latter probably being the prompt shown after an unrecognised reply. Both forms must be accepted, or garbage runs would never finish. The check comes after `sentLine`, but that order alone does not stop a prompt left over from an earlier exchange from meeting it.

The clock read and clock set actions now give an explicit cut point of 0 instead of relying on the default. My guess is that with the stricter prompt check, the default cut point no longer fits those single-command exchanges. What 0 means in the fixture still needs a look. The tests should pin down that "print" sends `P A` and shows `1234` under stall and drop options, not only on a clean link. They should also confirm that every debug action ends at a prompt under each simulator option, including garbage.